When the updater cannot work out its own package folder, it shows the wrong message. If its path is longer than the 255 characters a directory may have, the user is told to install the product first, which is untrue and sends them the wrong way. A folder whose name holds backslashes, such as "pkg\..\other", is no Windows name, and if it were read as one it would point at another folder. In both cases the update should copy nothing and say plainly that the update program's path is too long or invalid.

Today the test for a cut module path builds a directory from six 50-character parts. It puts Update.exe and a.txt in it and b.txt in its parent. It then expects the generic cannot-open message, which is really the "install the product first" text. That text is misleading here, because the installation exists; only the package location is unknown. The same gap probably covers a name the platform cannot express as a Windows path. A name with backslashes that walk up and over to a sibling folder must not be taken as that sibling, or files from root_/other could end up in the installation.

I want one dedicated message for both causes, shown as it is, saying the package cannot be opened because the updater's path is too long or invalid. I also want the log line about the unknown package to name both reasons. Giving each cause its own message would not help the user, since both mean the same thing: the updater cannot say where it was started from.

I widen the existing test rather than adding a new one. It loops over the deep path and root_ / "pkg\\..\\other", with a SCOPED_TRACE for each. Since package_ changes between iterations, Update.exe has to be copied from UPDATE_EXE_PATH and not from the previous package. Each case puts a.txt in the package. root_/other and the deep path's parent both hold b.txt, so the test pins that neither a.txt nor b.txt reaches the installation. It also checks the exact message box text, with the "Error: " prefix, UTF-8 umlauts and \n line ends as the harness records them.